The editor page has no way to turn MPE on or off, and it cannot tell whether MPE zones are active. A player using an MPE controller needs the page to show the current MPE state and offer a switch for it. Presets and programs should not change it.

Right now the editor's state message carries only the parameter values and the sound's name. The message handler knows note, pedal, panic and preset-name messages, but nothing about MPE. The processor is getting a shared MPE layout. It exposes mpeLayout() for reading and setMpeSwitch() for the page. A change of layout bumps paramSerial, which in turn probably makes the editor resend its state. So the editor should add the layout's active() flag to the state it sends, and it should accept an "mpe" message whose nonzero "v" switches the zones on.

There is one subtlety. setMpeSwitch bumps paramSerial, so the editor would probably treat its own change as an outside edit and push state back to the page. For that reason, after setting the switch I record the current serial in seenParamSerial. An RPN-driven change on the audio thread still bumps the serial later, so the page learns about it. A test should check the following: the "mpe" message toggles the layout, the state reports the flag, and a switch made from the page does not trigger a redundant echo.